When a large upload is still writing after its time limit has passed, the caller must hear back at that moment. The answer should say plainly that the database did not respond within the limit and that nothing was changed. The upload must also never land later. Otherwise a caller told "no change" could find the rows appearing afterwards, and stored data would contradict what the caller was told.

The service already lets an upload race with others, and concurrentUploads checks that whatever lands is consistent. What isn't pinned down is what happens when a single upload outlives its answer deadline. It's probably one of two things: the caller waits until the write finishes, or the caller gets a timeout while the write keeps going and commits anyway. The promise I want is that the answer goes out on time, says the database did not answer within the limit (worded as "数据库未在 0.2 秒内应答, 未做任何改动" for a 0.2 s limit), and the write is then abandoned rather than committed. The service side still needs checking for where the deadline is observed and whether the write is rolled back after replying. Just replying early while letting the transaction finish is not enough.

The test sets limits with ScopedTimeouts(5000, 200). It starts a 300000-row upload through startUpload and waits until answers reaches 1. It measures the elapsed time, which must stay under 200 plus kAnswerSlackMs. It then calls waitIdle so any straggling write has finished before comparing state() to the snapshot taken first. That comparison catches a late landing. Checking the error text also confirms the caller is told nothing changed. If the machine writes the rows faster than 200 ms, the test depends on the row count being large enough to exceed the limit.